Three sidebar situations leave the user without a useful answer. When pinning a bucket, unpinning one or setting its public domain cannot be saved to the preferences file, no error explains why or names the file. The change should fail visibly, with one alert per change, and nothing should look applied. When the keyring is locked, an account should say its secret is missing and give the keyring's reason. Removing such an account should still work but warn that the secret may remain stored. A token that may not list buckets should be told it can add a bucket by name.

Today the sidebar tests check the access-denied status row against `AccountStore::describe` called with only the exception. That text is generic. It does not tell someone with a scoped token what to do next. I want the description to depend on what was being attempted, so `describe` takes an `ErrorContext`. For `listingBuckets` the text ends by suggesting "Add a bucket by name." The test then compares against the contextual form and also checks for that phrase. That way a wording change that drops the hint fails on its own, and not only as a mismatch against the same call.

Pins, unpins and public domains are written through `Preferences`. A failed write there has no path to the user. The store is getting a `writeFailed` signal. The sidebar connects to it and alerts only when it made the change itself (`changing_`) or its window is active. Without that gate, every open window would pop an alert for one failure. The unpin action now goes through `change(...)` so the flag is set while the store works. The new test has to prove that the pin path and the public domain dialog both reach the alert exactly once.

To make the write fail reliably I move the real preferences file aside and create a directory at its path. Nothing, including root, can write a file there, so the test does not depend on file modes. A small RAII struct removes the directory and renames the file back even if an assertion bails out early. For the pin I check that the alert's text is "Something went wrong" and that the informative text contains the native form of the file path. The pinned list must stay `{"site"}`, and nothing may be selected. That confirms a failed pin is not half-applied in memory. For the public domain dialog, the dialog itself might also report, so I count the visible `errorAlert` boxes and expect one. The stored domains must stay empty.

The locked keyring case runs through the fixture's `lockKeyring()`. I set `lastBucket` to the account's bucket first, so the window tries to restore a selection that needs the secret. The store's `keyringError()` should start with "The keyring is locked". The status row should read "The secret access key is missing. Edit the account to add it." followed by a newline and that same reason. The detail pane should show `missingSecretState`, with its `missingSecretStateDetail` label carrying the reason. I compare against whatever the store reports rather than a fixed string, since the keyring backend's wording after that prefix can vary.

Removal is the subtle edge. Deleting the secret fails while the keyring is locked. The account should still go, but the alert must say the secret "may still be stored in the keyring:" followed by the reason. Afterwards the account must be gone and the selection cleared. Elsewhere the sidebar is disabling remove, create and reload until `secretsLoaded()`. The test waits for loading before opening the menu, so the action is enabled by the time it triggers.

New includes follow from this: `QDir` and `QFile` for the swap, `QLabel` for the detail, and the keyring session, preference and detail pane headers. I still need to look at whether `waitFor`'s 2,000 ms timeout is enough when the write error comes back asynchronously.